Density measurements whose pages were not measured in chart order get the wrong patch colours. For example, a run holding only page 2 colours page 1, and pages are coloured from whichever entry sits at that index. Each chart page should show the colours of the entry that actually measured it, and no colours when no entry did.

In CVCMainWindow, MeasuredEntryIndex loops over measurement->Sheets itself and returns the index whose PageNumber equals the 1-based page, or -1. The adjust-density code carries its own copy of the same loop. Other paths index Sheets by position: DrawChartPage uses Sheets[page], and ShowMeasureItem colours the first chart page from Sheets[0]. A run stores pages in the order they were measured, so position and page number can differ. Rather than keep a third copy of the loop, I am moving the lookup into a shared helper in recordhelpers that takes a MeasurementDataSheets reference and tolerates a null Sheets. The main window's MeasuredEntryIndex then keeps only the GetMeasurementData and null-measurement checks.

Callers must pass page+1 where their page is 0-based, as DrawChartPage does, and skip colouring when the helper returns -1. The adjust-density wrapper is renamed so it no longer clashes with the shared name. A test should build a two-page chart with a measurement of page 2 only, for both the chart scanner and a handheld instrument. It should then check that page 1 shows no colours and page 2 does.